After a camera-file renaming run, the account line ("3 renamed, 1 skipped, 0 failed", or the dry-run variant) and the per-file result message are hard-coded in English. German users see English counts, and English users see the old German-style heading. Both should follow the language chosen in the program, as the other messages already do.

Right now RenameResultText builds its message from a fixed ResultMessage constant, "result:\tNewFileList =\t", followed by the new path. RenameAccountText glues together std::to_string counts with literal English words, and two DryRun checks pick " would be renamed, " and " would fail" in place of " renamed, " and " failed". Neither goes through the text table, so the language setting has no effect on them. I'll add text ids for the account, the dry-run account and the result message, with %1..%3 placeholders. Both functions then call Text with the counts or the path as arguments. This drops the ResultMessage constant. Putting whole sentences in the table, rather than translating the pieces, lets German use its own word order and a "Probelauf:" prefix.

The German result text stays exactly as it was, so existing checks on Boxes keep passing. The German account changes to "umbenannt/übersprungen/fehlgeschlagen", so the GUI tests that expect English account labels under the default German need updating. Tests should pin both languages, including the dry run. While I'm in the text table, the output-inside-source refusal can get its own entry too.